The select-all-during-fill benchmark only measures the contact list filled the current way, where each row's identity is known up front. Nothing shows what the same scenario costs with the older style of fill, where rows are added without naming the ones still to come and the ids that 删除 takes have to build every remaining row at once. Without that comparison there is no evidence that the current fill is what keeps the longest step small at 50,000 contacts. I want the 50,000 case also run with the older-style fill, with its longest step reported beside the existing figures.

Today BM_SelectAllDuringFill takes a single argument, the contact count, and always loads the list with list->FillContacts(std::move(contacts)). It then times 全选 through CheckAll(true), the ids a 删除 takes, and every turn until the list is full, tracking the longest of these. It is registered with Arg(5000) and Arg(50000), and main reads the longest_ms counters under the names "BM_SelectAllDuringFill/5000/iterations:1" and ".../50000/iterations:1" to print the 50,000 figure, the 5,000 figure and the growth between them. The header comment sets the 50,000 target at 50 ms or less.

What is missing is a baseline. The point of FillContacts is that the list knows its rows to come, so the ids can be taken without building every pending row. To show that it matters, I want the same steps run against a fill that does not name its rows. The older path appears to be feeding the records one at a time through list->AddContact(c, -1). FillWithRecords takes a list, the records and a per-record callback, so I can hand it a lambda that calls AddContact. I'm assuming that helper is the slice-per-turn filler the other list benchmarks use. I still need to check that it exists with that signature and schedules rows the way the page used to.

I could write a second benchmark function, but that would copy the whole timing body, and the comparison is only fair if everything except the load is identical. So I'll add a second argument, state.range(1), read as a bool named keyed, and branch only inside the load's Timed lambda. Everything after the load stays the same, which keeps the numbers comparable. The unkeyed fill is only needed at 50,000, since that is where the cost should show. The registrations become Args({5000, 1}), Args({50000, 1}) and Args({50000, 0}), with the millisecond unit and one iteration unchanged.

Adding a second argument changes the names Google Benchmark gives each run. The counter lookups in main have to become ".../5000/1/iterations:1" and ".../50000/1/iterations:1". If I forget this, reporter.Counter probably returns nothing usable, the `small > 0 && large > 0` guard fails, and the existing RATIO lines silently stop printing. That is the edge case I need to get right. The new ".../50000/0/iterations:1" counter gets its own guard and prints contact_select_all_fill_unnamed_ms_50000 with no target, because it is a reference number rather than a goal. I also need to document the argument meaning above the function and mention the new case in the header comment.

One detail in the unkeyed branch: the lambda passed to FillWithRecords captures list by value, which is fine because the pointer outlives the call. The contacts are moved in the same way as in the keyed branch, so both branches pay the same copy cost before timing starts. SetCheckedCountKept(true) is set the same way for both.

For verification, I'll run the binary and confirm that all three cases appear under the new names, that the original two RATIO lines still print with the same meaning, and that the unnamed figure prints. I expect it to be clearly larger than the keyed 50,000 longest step. If it isn't, then the older fill path I chose probably doesn't reproduce the old behaviour, and I'd revisit it.